The worker pool gets slower on machines with few cores. Idle workers, and the caller waiting for them, busy-wait for a fixed stretch of time before they sleep. On a shared two-core machine that spinning takes the cores the actual work needs, and stepping a batch in a loop measured up to 2.5 times slower than it should be. The pool should stop burning CPU time while it waits. A hand-over that has already finished should still be picked up cheaply, without a sleep, and the behaviour should hold whatever the core count.

Right now `spin_until` polls its predicate in rounds of 64 tries with a CPU pause between them. After each round it reads `steady_clock` and keeps going until `kSpinTime`, 50 microseconds, has passed. Only then does it fall back to the condition variable. Two places use it. `run` waits on `pending_` after doing its own slice, and `wait_for_work` waits for a new `generation_` or for `stopping_`. The idea was to let a batch stepped in a loop hand out its next slices without going through the scheduler. That only pays off when every thread has its own core. On two shared cores the spinning workers and the spinning caller compete with the threads that still have slices to run, so the wait itself delays the work it is waiting for.

I could shorten the time budget or adapt it to `hardware_concurrency`. But any spin measured in wall time still holds a core for that long, and tuning it per machine is fragile. I want a bounded number of polls instead: `kPolls` tries, 64 of them, with a pause between them, then one final check, then the existing lock-and-wait. That keeps the cheap case, where the other side has already finished, and drops the clock reads and the `<chrono>` include. Correctness does not depend on the spin. Both condition-variable waits re-check the same predicate under `mutex_`, so a missed poll only costs a sleep. The stopping path through `wait_for_work` is unchanged. The helper should be renamed to `poll_briefly` so its name no longer promises a spin. The class comment in the header that talks about spinning briefly between runs has to change to match.

A test should check that `run` still covers every slice exactly once and returns only when `pending_` reaches zero. It should do this for repeated runs and for very short work, where the sleeping path is taken. It should also check that destroying the pool still wakes the workers that are sleeping. Speed is best checked with a benchmark on a small core count rather than a unit test.